The EXR stream test file does not match the project's formatting rules. One include sits out of alphabetical order, and one assertion is wrapped across two lines where it would fit on one. Reformat it so the formatter check passes and later diffs stay clean of layout noise.

The test file includes `Iex.h` after the `ImfStringAttribute.h` header. Plain alphabetical sorting would place it before `ImfChannelList.h`, so the formatter flags the include block. In `ReadAtTheEndAndShortReadsThrowTheirMessages`, the assertion for the one-byte read past the end (expecting "StdIFStream/PStream - unexpected end of file.") is split across two lines. At the configured column limit it fits on one line, so the formatter wants it joined. The assertion just above it, for "early end of file: read 40 out of 100…", stays wrapped because it is too long.

I am applying exactly what the formatter produces rather than hand-tuning, so the check stays stable. Moving `Iex.h` is harmless because it is a self-contained header and order does not matter here. Nothing changes in behaviour: same expectations, same messages, same seek and read checks. Other files may get the same treatment, but this file needs no new tests, only a clean build and the unchanged suite passing.